The rounded-box tab of the Kerfmate dialog does nothing today. Every field, check box and radio button on it is inert, so editing the size, grooves, board thickness, laser width or corner pattern never changes the preview. Nothing is remembered between sessions either. The tab should work like the right-angle box. Each edit should rebuild the preview, and values should load and save with sane limits. The groove sizes should follow the box size. Three reference-size choices (25–50, 50–100 and 100–200 mm, or their inch equivalents) should fill in a matching corner pattern, so users can get a usable rounded box without tuning each corner value by hand.

Right now every rounded-box slot in this file is an empty body. That covers the length, width and height spins, the two flute spins, thickness, laser width, the no-top, no-bottom and no-3-edge-flute boxes, the corner radius, spacings and count, the three size radios and the inside/outside radios. Load, save, check, UI init, preset apply and the flute-limit updates are empty too. Only BuildFilletBox does real work. It frees the old result list, creates new result and aux lists, calls CreateFilletBox and previews. It never releases the previous aux list, so it probably leaks one on every rebuild.

The right-angle box is being filled in at the same time, and that gives me the pattern to follow. Each measurement handler logs, converts the value with ToMm for the current ruler unit, stores it in sFilletBox and rebuilds. Changing the length or width also recomputes the matching groove limit. I'll reuse the shared box helpers rather than write per-widget code: RenewBoxLists, ShowLength with UnitRange bounds, SignalsBlocked, the groove slider helpers and IniReader/IniWriter. RenewBoxLists also replaces the hand-rolled list handling in BuildFilletBox, and I expect it to close the aux-list leak; I still need to confirm it releases both lists. Load and save go through one templated exchange function, so the keys can't drift apart. The preset choice is read separately, under its own key, and defaults to 1, the middle preset, rather than to the current choice.

The presets go in a single table. Each row holds the mm and inch label, radius, X and Y spacing, and Y count. One function applies the selected row and redisplays the corner widgets with signals blocked, so redisplaying doesn't fire four rebuilds. An index outside the table leaves the corner as it is. The label texts are set from the table according to whether the ruler is in inches, and they are the same in every language.

The groove limits come from GetLengthFluteMax(true) and GetWidthFluteMax(true), which the right-angle file now owns. For the rounded box each limit is a third of what the corner radius leaves of half the side, less the board walls for outside sizes. I clamp that to 3–30 mm, push it through ShowGrooveMax, then call the flute handler directly so the value is stored and the box rebuilds. The sliders work in tenths and truncate, as the comment says.

Edge cases in CheckFilletBox: the width and depth minimum is 20 mm for inside sizes and 25 for outside, with 850 as the maximum. Height is kept to 10–850, grooves to 3–30, thickness to 1–10 and laser width to 0.1–0.8. The clamp applies the lower bound first, so a NaN read from the file lands on the lower bound. The corner values, the count and the preset choice are not clamped here; their widgets' ranges bound what is shown. The inside/outside toggled slots return unless the button was checked, so switching between them builds once, not twice. The thickness field gets a Validator on its line edit.

Tests should use the new TypeOver helper and RecordingEngine. Typing into a spin box should produce a CreateFilletBox call carrying the value in mm. Each preset radio should set radius, spacings and count to its row. Out-of-range or NaN values in the ini should load clamped, with the size minimum depending on inside or outside. A save followed by a load should round-trip every key and the preset choice. Changing the length should rebuild with the groove clamped to 3–30 mm.